Taking a PKCS#12 identity archive and keeping it for the session goes through a separate ClientIdentity helper that wraps the identity store. The tools and tests should instead ask the identity store directly to import an archive holding exactly one identity. That way the import path lives in one place and callers get the imported identity itself, not just a bare reference.

This tool reads the archive file and passes it, with config.pkcs12Passphrase, to ClientIdentity::persistentReference(identities, ...). It gets back an optional QByteArray and hands that to session.replaceIdentity. If either step fails, it prints "the identity was not taken" and returns 1. The helper only wraps the IdentityStore, so a second entry point exists for the same job. I am making the IdentityStore the single owner of importing. Callers then call identities.importSingleIdentity(archive, passphrase) and receive an optional IdentityStore::Identity whose reference goes to replaceIdentity. The failure handling stays exactly as it is: a missing identity or a refused replacement still gives the same message and exit code.

The include of session/ClientIdentity.h goes away here. The other tool and the end-to-end tests switch the same way. The tunnel test also stops calling .value() blindly and checks that the identity exists first. The VPNService tests compare identityReference against the credential's sha1. That pins down that the reference is the certificate hash, whichever route imported it. Whether ClientIdentity has other users still needs a look before it can be dropped.